The path check currently fetches the page with a plain GET of the view's address. The task itself may request the page differently: another method, parameters, credentials, headers or cookies. When it does, the check looks at text the task will never receive, and paths that work can fail, or the reverse. The check should fetch the page exactly as the task would, without writing anything. A task with no address of its own should still fall back to the page view's address.

Today the worker's only page source is FetchByGet, a GET of a URL on our client. It returns a closure of the FFetchPage shape (cancel flag, page out, error out). For a task that still lacks an address, the view's URL stands in. The task definition carries its own network settings, and a bare GET ignores every one of them, so the check can run against the wrong page. I want a second FFetchPage producer built from the definition. It copies the CMarkupDoc, so the closure owns it and the caller's document is never touched. It fills KEY_URL under PATH_NETWORK only when that value is missing or empty. It then runs one CExtractOnce over the copy and returns result.m_strPage. If the definition has no network node, it falls back to FetchByGet.

CExtractOnce::Run blocks, and the job's cancel is a plain atomic. So a small watcher thread polls bCancel every 100 ms and calls extract.Cancel(). A bDone flag ends the watcher once Run returns, and I join it before the locals go away.

For errors I report "已取消" when cancelled, otherwise the extraction log with trailing newlines trimmed. If that leaves nothing, I report "网页内容为空". An empty page counts as failure even when Run succeeds.

Callers that choose the fetch probably need updating to use this, and the header needs the declaration. Tests should check:
- the URL is filled only when blank;
- the original definition is unchanged;
- cancel mid-run yields the cancelled message;
- an empty page is an error.